When the kitchen display restarts itself, the new copy is launched while the old one still holds the one-copy lock. The new copy can find the lock taken and quit, which leaves the kitchen with no display. A restart must reliably bring the display back.

Right now, when no restart hook is supplied, Restart calls QProcess::startDetached on the program's own path and then EndProgram(0). The detached copy runs main, which checks the one-copy lock file. At that moment the old copy has probably not yet left its event loop, so it still holds the lock and its database connection. The new copy can then exit at once. Launching the new copy later, from inside the window, would not help, because only main owns the lock. So Restart should only mark that a new copy is wanted and end the program. main then reads that mark after app.exec returns and acts on it after the window's scope has closed its connection. It unlocks the lock and only then starts the detached copy.

This needs a flag on TfrmMain, a restartRequested() accessor, and a comment update on the restart hook. A restart hook, when given, still takes precedence and leaves the flag false. The QProcess include moves to main. A test should cover Restart without a hook. It should check that the flag is false before the call and true after it. It should also check that quit was called once with 0 and that the database is closed.